Writing JSON is a hot path for us, and some common cases cost more than they should. Every float, even a plain value like 0.7 or 42.0, goes through the general shortest-digits search. Short strings are copied with a variable-length copy, and long ones are scanned one 16-byte block per step. Every `to_json` call starts a fresh writer whose buffer grows again and again for texts of a few kilobytes. I want this output to be faster, and the bytes written must not change at all. Float spellings in particular must stay exactly what they are today.

Today `append_float` always calls `std::to_chars` in scientific form on the absolute value. It then takes the result apart: it collects the mantissa digits without the point, strips trailing zeros and parses the exponent after the sign. The layout code that follows only needs the digit string and the decimal exponent of the first digit. So I can split out "find the digits" into a small struct holding the digits, their count and the exponent, and keep the current road as one way to fill it in.

Most floats people write have few digits, and for those there is a cheaper route. Any decimal of at most 15 significant digits is the only one of its length that reads as its double. So if some m / 10^k reads back as `a` exactly, with m below 10^15 and k the smallest such k, then m's digits with trailing zeros stripped are the shortest round-trip digits. The exponent is the digit count of m, minus one, minus k. To get m I round a·10^k by adding and subtracting 2^52, which works while the product is below 2^52; the cap of 1e15 guarantees that. I try k from 1 to 22 against a table of exact powers of ten. Whole numbers are checked first by casting to `uint64_t`.

The bounds need care. Below 1e-7 or at 2^53 and above I give up at once, because integers there are no longer spaced by one. I also give up as soon as the scaled value reaches 1e15. Any failure falls back to the general road, and the struct is reset first, though a failed attempt writes nothing into it. Zero, NaN and infinities are still handled before any of this. I considered putting a cheap digit loop inside the existing `to_chars` path instead, but a separate attempt with a clean fallback is easier to reason about and to test.

Testing is the point of this change. `append_float` gets a `fast` flag that defaults to true. I expose `detail::json_float_by_to_chars`, which writes with the flag off, so a test can compare the two spellings. The test should cover random bit patterns over all exponents and decimals of 1 to 17 digits at various places, together with their neighbours on either side. It should also cover powers of ten and their neighbours and multiples, and edge values: 1e-7 and just below it, 1e15, 2^53 − 1, 2^53, 2^53 + 1, halves near 2^52, and 0.1 + 0.2. Each value is checked with both signs.

For strings, the short path copies fewer than 16 bytes into an aligned block. Instead of a `memcpy` of variable length I use at most two overlapping moves of a fixed width (8, 4 or 2 bytes), or a single byte. The long loop now loads two 16-byte blocks per step. When neither has an escape, both are stored directly. Otherwise each block goes through the old per-block logic, moved into a lambda, and at most one single block is left to handle after the loop. The tail handling stays as it is.

Finally, `to_json` for a dynamic `Value` should write into the thread's kept writer and copy the text out once, instead of building a fresh `JsonWriter` and taking its buffer. The header work is alongside: `plain_string` and the fixed-width `put` for names, the `detail` declaration, and the same kept-writer change in the templated `to_json`. Whether the kept writer is cleared between uses is something I still need to check in its implementation.